In a narrow ticket-types panel, each ticket-type button gets too tight. The delete button takes the left side, the name sits on its own top line, and the count badge and the price share the second line. With little width the price gets squeezed or cut, and the price is what the cashier needs to read. The wanted layout gives the price the full width beside the delete button, even in a narrow panel. Separately, the filter toolbar above the ticket types cuts off its touch-high buttons vertically. It should be as tall as those buttons need.

In the constructor of TFrameTicketType, the labels sit in a QGridLayout placed inside btnAddTicketTypes. btnDeleteTicketType is 40 by 40 and spans both rows in column 0. lblTitle spans columns 1 to 3 of row 0. On row 1, PanelPrice (the count badge, which holds lblCount) sits in column 2 and lblCurrency in column 3. Column 1 stretches, so on the second line the count and the price crowd together at the right. In a narrow panel the price only gets what the badge leaves over. That is the wrong line to crowd, because lblTitle is a TElidedLabel and can shorten itself gracefully.

I will move the count to the top right corner, row 0 column 3, beside the name. The title then spans columns 1 to 2 so it does not overlap the badge. lblCurrency spans columns 1 to 3 on row 1 and keeps its right alignment, so the price has the whole width beside the delete button. The obvious alternative is to stack the count above the price in column 3. That would add a line or make the count squeeze the price again. Trading title width for the badge is cheaper, since the title elides. I am also trimming the delete button to 32 by 40 and the right margin from 6 to 4. It stays full height as a touch target but leaves a few more pixels for the text. The comment above the grid has to be rewritten to describe the new arrangement.

One edge case is that PanelPrice starts hidden and only shows when there is a count. While it is hidden, column 3 on the top row is probably empty and collapses, so the title should get nearly the full width. I still want to check whether the horizontal spacing around an empty column leaves a gap. When the badge appears, the elided title has to shrink rather than push the badge out of the button.

For the toolbar in BuildToolbar, the present code only sets 3 pixel top and bottom content margins on LayoutToolbar. The comment says this is to fit the touch-high buttons in the 50 high bar. TTLToolbar probably fixes its own height at 50. With the buttons' real height plus the margins, that still cuts them. Shaving the margins further would only work until the buttons change. So I will lift the limits instead: minimum height 0, maximum QWIDGETSIZE_MAX, and a Fixed vertical size policy so the bar takes exactly its size hint. Margins go to 0 and the spacing stays at 6. I need to confirm that a later realign or responsive-mode switch in TTLToolbar does not put the fixed 50 back.

A test should build a TFrameTicketType at a narrow width, set a count and a price, and check three things. lblCurrency's geometry should run from just right of btnDeleteTicketType to the button's right margin. PanelPrice should sit on the top row at the right. lblTitle should not intersect it. For the toolbar, the test should check that LayoutToolbar's height is at least the height of its tallest button, so no button is clipped. Geometry checks probably need the widget shown and exposed first.